The palette's real controls are the only ones bound to a model: it creates them from its layout, passes their clicks, key presses and edits to the model's handlers, and copies the model back into them after each event. All of this code sits inside the palette window and works only with the main form. The dialogs need the same behaviour for their own controls, and an open dialog should also show fields that a palette timer tick has just filled. The palette's behaviour must stay exactly as it is now.

Today PaletteWindow does everything for its controls. CreateControls makes a topmost tooltip and walks PaletteControls(). For each row it picks a class and style with ParamsOf, takes the caption from TextOf using member pointers into TFormKvaneMain, doubles any "&" for buttons, checks and group boxes, and subclasses the control when it has a mouseDown or keyPress handler. OnCommand maps a WM_COMMAND id back to a row. For an edit it copies the text into the model on EN_CHANGE; for a check it toggles `checked` and calls the click handler; for anything else it calls the click handler. Clicks are ignored while refreshing_ is set. RefreshControl compares each model field with a LiveControl snapshot and changes only text, hint, check state, enabled or visible when they differ, so edit carets do not move and captions do not flicker.

None of this depends on being the palette, except that it reaches the model through `form.*member`. A dialog view has to create controls from its own table, forward events the same way and refresh only what changed. Copying this code into every dialog would repeat the escaping, the non-automatic check box rule, the ASCII-only key filter and the change tracking in each copy. So I am moving all of it into a shared ControlWindows class. It works on rows that are already bound, the BoundControl entries, which hold direct pointers to the ButtonControl, CheckControl, EditControl or label. The class then needs no form type. The palette gets its rows from BindPalette(form) and hands over a runner that calls its own Run, so every handler still goes through the palette's event boundary, which shows escaped errors and refreshes.

The palette keeps one decision for itself: which window is the parent. Create takes a parentOf callback. For the palette that is the frame window when the row's info says offPage, and otherwise the matching page. WM_COMMAND now goes straight to controls_.OnCommand. The grey status label check in WM_CTLCOLORSTATIC becomes controls_.IsGrey(hwnd) instead of comparing control ids against the layout. LiveControl, tooltip_, ControlProc, OnControlMessage, OnCommand and RefreshControl leave the palette's header.

Refresh now also calls ui_.RefreshDialogs() at its end. Timer handlers run through Run as well, so a tick may write into a dialog's fields, and a dialog that is open would otherwise show stale text.

A few things need care. controls_ is built in the constructor's initializer list with a lambda that captures `this`. That is fine because the lambda runs only after construction. font_ is declared after controls_, but Create is called later with font_.get(), so declaration order does not matter here. ControlWindows cannot be copied, which suits a member. The shared class keeps its own refreshing_ flag, so an EN_CHANGE raised by its own SetWindowText must still not be written back to the model. The palette still sets its own refreshing_ around Refresh for the rest of its work. Control ids now start at kFirstControlId. I need to check that this cannot clash with the palette's tab, page or timer ids, and that dialogs, which create their own set, can safely reuse the same range in their own windows. OnCommand returns the handled control, which the palette ignores and a dialog may use.

Tests should pin down that the palette behaves exactly as before. Check boxes change only through the model. "&" is doubled on buttons, checks and group boxes but not on statics. Characters at or above 0x80 are dropped from key filters, and a key the model sets to zero is swallowed. Text set during a refresh does not feed back into the model. Unchanged fields are not written again. Finally, a palette tick that fills a dialog field appears in the open dialog.